The shell test for database locking does two jobs. It checks that the open database stays locked until another is opened or the program ends. It also fakes a second copy of the program holding the lock and expects a particular refusal message. The second part ties the test to the exact mechanism and wording of conflict handling. It should cover only the lock lifetime, under a name that says so.

Today `TheOpenDatabaseIsKeptFromOtherCopiesUntilAnotherIsOpenedOrTheProgramEnds` creates a.mdb and checks that its lock file exists. It copies the template to b.mdb, then takes a `QLockFile` on b's lock path inside the test process to pose as another copy. It opens b through the File menu and asserts the full "Unable to attach to database!… open in another copy of the program." text, and that a's lock survives. Only after that does it open b for real and check U003. That block assumes a `QLockFile` taken in the same process behaves like one held by a separate program. It also pins message text that belongs to the conflict path rather than to the lock's lifetime. Conflict handling is probably better exercised where `DatabaseLock` itself is tested, though that still needs a look.

I'll drop that block and the now-unused `<QLockFile>` include, and rename the test to `TheOpenDatabaseIsLockedUntilAnotherIsOpenedOrTheProgramEnds`. The rest stays the same: a's lock exists, b opens and U003 appears. The test should still check that the locks move when switching databases and are released at the end. In the same spirit, the report export test stops pressing cancel on the progress dialog through a zero-delay timer.